Each file properties dialog class declares its own control IDs as enum members. Examples are CDlgFileProp::IDC_NAME, the Unix permission boxes and the Std attribute boxes. Other dialogs and property pages repeat the same numbers, and the dialog template ids 67 and 70 are written as bare literals. Control and dialog IDs should come from one shared place. Then a number cannot drift between classes, and code and tests can refer to a control without qualifying it by a dialog class.

Right now the dialog header carries three enums. CDlgFileProp has name, server, server label, time and size. CDlgFilePropUnix has user, group, octal, the nine rwx boxes and setuid/setgid/sticky. CDlgFilePropStd has readonly, hidden, system and archive. The .cpp builds kPermBoxes and kAttrBoxes from those qualified names and compares template_id against the raw 67 and 70. The same values also show up in other classes, for example IDC_USER = 1195 in both the Unix dialog and the proxy property page. This is the duplication. The fix that fits is to drop the per-class enums here and use a shared resource ID header, res/ids.h. The grp property pages are moving to that header too. Keeping the class enums and just aliasing them would leave two sources of truth, so I remove them outright.

Some names change meaning once they share a namespace. A bare IDC_NAME or IDC_TIME is too generic globally. The dialog source therefore switches to IDC_FILE_NAME and IDC_FILE_TIME and uses IDD_FILE_PROP and IDD_FILE_PROP_STD for the template checks. I still need to confirm that res/ids.h keeps the numbers the dialog expects. The checkbox tests must drop the Unix:: qualifier and include the header. They should keep pinning the same behaviour: boxes and octal text follow each other, user and group labels read back, OK returns the right access string, and for SFTP special bits are kept.